Inbound "j1c1" messages are gunzipped with no cap on how large the result may grow, so a small compressed payload can expand into a huge string and exhaust the process's memory before the transport ever decides whether the message is acceptable. Decompression should stop once the output would pass a caller-given size, fail cleanly, and let the caller tell an oversized payload apart from a corrupt one. That way the transport can drop such messages with a warning instead of growing without bound.

Today `MsgCompressor::Decompress` checks the two gzip magic bytes, then loops over `inflate` into a fixed chunk and appends every produced byte to `out`. Concatenated members are read as one stream, so nothing bounds the total. `out` grows only through `append`, so nothing stops it from growing as far as the stream expands. I want `Decompress` to take a `limit` and an optional `bool* over_limit`, cleared on entry. Before each append I compare `produced > limit - out.size()`. Because `out.size()` never exceeds `limit`, that subtraction cannot wrap. Output of exactly `limit` bytes is still accepted. On overflow I call `inflateEnd`, set the flag and return an error naming the limit. I use a separate flag rather than parsing error text, because the caller needs to treat "too big" differently from "not gzip" or "truncated".

I also take over growth with `reserve`: it doubles the capacity but is capped at `limit`, so the buffer never reserves past what we would accept. The class moves out of the MQTT transport header into its own header, and this source includes that header first. Callers in the transport probably need to pass the inbound limit and turn `over_limit` into a warning and a drop, which still needs a look. Tests should pin down these cases: a payload inflating to exactly the limit succeeds, one byte more fails with the flag set, multi-member streams count toward one total, and a corrupt stream leaves the flag false.